When the join's output is an existing file that has to be copied into place, such as a file with several hard links, a folder that takes no new file, or another owner, the old contents are overwritten directly. If the join is killed or the disk fails partway through that copy, the file is left half old and half new, and the user's original data is gone. The old contents should survive until the copy is complete. The next join should put them back automatically if an earlier join was interrupted, so an interruption never destroys the existing output.

Right now OutputFile::CopyIntoPlace does the whole job inline. It fstats the finished unnamed file and tries to fallocate that much space in the target, tolerating EOPNOTSUPP, ENOSYS and EINVAL. It then copies in chunks of kCopyChunk with copy_file_range, drops to a 1 MiB pread/pwrite loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, calls keepAlive_ after each step, truncates the target to size, and fsyncs when durable_ is set. The fallocate guards against a full disk, but nothing guards against a kill, a power loss or an I/O error in the middle of the loop. The old bytes are overwritten in place and can't be recovered. That is the gap.

I want the copy to keep the old contents in a backup before any byte of the target changes, and drop the backup only once the new contents are fully in place. That logic is large enough, and separate enough from naming and opening, that it belongs in its own unit, OutputBackup, instead of growing this method. OutputFile::CopyIntoPlace becomes a thin call that passes fd_, targetFd_, target_, a spare folder for the backup, durable_ and keepAlive_, and it maps a nonzero error onto Fail. The existing copy loop probably moves into that unit mostly unchanged, so the reservation, the fallback and the keep-alive behaviour should carry over. The backup needs a place to live, so OutputFileOptions gets a spare folder that Open stores in spareFolder_, and the header comment about the copy case should mention the backup.

Recovery matters as much as the backup. A killed join leaves a backup behind, so Join::Run should restore it for the output path before it checks inputs. It does this whenever there is an output at all, and fails the join if the restore fails, so that nothing is written over a half-copied file. I'll probably pass the join's TempFolder as the spare folder as well, so writer and restorer agree on where to look. That needs checking where the options are built.

Tests should cover several cases. The first is a normal copy into a hard-linked target, where every name shows the new contents and no backup is left over. The second kills or fails the copy partway through and checks that the next Run restores the exact old bytes, size included, before doing anything else. The third is a target that shrinks or grows. The fourth is a non-durable run. The last is a failed restore, which must make Run return Failed instead of going on.